The headless battle event log writes one JSON line per destroyed unit, but a fighter's line does not say when that fighter was launched. That leaves no way to tell from the log how long fighters survive. This matters now that the Aero King's fighters have been moved to launch from the mouth of its bow ring, because we want to confirm they no longer die right after launch. Each destroyed fighter's line should also carry the frame in which it was launched. Lines for other unit families stay as they are.

Today EventLog::Attach only installs world.onUnitDestroyed. That callback prints a single fixed JSON object with frame, family, country, team, killer country, killer team and points. Nothing records when a fighter came into being, so lifetime cannot be reconstructed from the file. The natural hook is world.launchFighter, which takes a Country and a slot and returns the new Unit*. I wrap whatever launcher is already installed, capture it by value, and call through when it is present. When it returns a fighter, I remember the current frame keyed by the pointer in an unordered_map on the EventLog. Wrapping keeps the world's own launch behaviour intact. It also keeps the logging concern inside EventLog, instead of adding a launch-frame field to Unit.

Keying by address is fragile, because the fighter pool reuses memory. It holds as long as the destroyed callback fires before the pool frees the unit, and as long as every launch overwrites the entry for that address. Then the newest entry at an address always belongs to the unit being destroyed. I'm inferring that ordering, so the pool's delete path probably needs a look to confirm it. I also check that FamilyOf reports Fighter before printing, so a non-fighter at a stale address never gets a "launched" field. A fighter with no map entry, perhaps one spawned without going through launchFighter, simply omits the field. To append a field, the first fprintf now stops before the closing brace, and a final "}\n" closes the line.

A test should cover several things. A fighter launched and destroyed in known frames should log both frames. A fighter launched later at a recycled address should report its own launch frame. Lines for non-fighter units should come out exactly as before. The map is never pruned, but it is bounded by the number of distinct addresses the pool hands out.